Today every yes/no question the bench asks takes Yes when the operator presses Enter. That is wrong for questions whose Yes changes a module or skips a safeguard, such as calibrating anyway. A reflexive Enter should answer No on those questions and keep Yes on ordinary ones like switching modes. A test should prove both defaults from the keyboard.

The prompts interface has a single Confirm, which the fake in the tests records in Confirms, and Enter on the box it shows answers Yes. I want a second question, ConfirmNoByDefault, whose box makes No the default button. Callers that change a module or bypass a check, such as "Calibrate anyway?", can then ask with it. The fake needs the same override, recording into its own SafeConfirms list so tests can tell which kind was asked. I keep it a separate method rather than adding a default-button flag to Confirm, because a named call makes the risky sites easy to see and easy to check in review.

The test has to drive the real SystemUserPrompts, because that is where the default button actually lives. Confirm and ConfirmNoByDefault both block in a modal box. So I schedule a QTimer::singleShot at 100 ms that finds QApplication::activeModalWidget, casts it to QMessageBox, and sends it Return. A single helper wraps this so each question is tested the same way. Enter must give true for "Switch?" and false for "Calibrate anyway?". If no box is up when the timer fires, the cast fails and nothing is sent. I still need to check which callers should move to the new question.